Several toolbar actions on the main form do nothing when clicked. "New revision" does not open the revision wizard, the button for reopening the current revision does nothing, and opening a saved state file through the file dialog silently does nothing. The proportional-start date saved in the data directory is also never loaded at startup. Users cannot start, resume or reload a revision calculation from the main window. These actions should work. A new revision should start from a clean wizard on its first page. An opened file should show the wizard with its contents loaded.

Right now `BtnRevisaoNovoClick`, `SpeedButton20Click`, `OpenStateFile` and `LoadProportionalStart` in TForm1 all have empty bodies. The surrounding code already calls into them. `SpeedButton17Click` builds an "atualrev.back" path. `SpeedButton18Click` runs `OpenDialog2` and passes the chosen name to `OpenStateFile`. Because of the empty bodies, every revision entry point is a no-op. The main form has to reach the revision wizard (Form12, a TForm12) and the proportional form (Fprop), so this file needs their headers and the currency/date edit control headers.

For a new revision I reset the wizard by hand before showing it. Blank name, number and value text fields. The interest-date and period date edits get the empty mask "  /  /    ". The 13th-salary check is cleared, along with DateEdit1–3. The value controls take explicit defaults: rmi01 0, divisor 36, coef 1. Csmt is checked and Catual24 unchecked, and the page control goes back to index 0. A reset method on TForm12 might be neater. But I keep the resets visible from the toolbar handler so the defaults sit next to the action that sets them; moving them later is cheap. `SpeedButton20Click` only shows the wizard as it is and jumps to page 0, without clearing anything.

`OpenStateFile` hands reading to `Form12->ReadStateFile`, then selects page 0 and shows the wizard. I still need to check how ReadStateFile reports a refused calculation. If it ends with the silent abort exception, the Show call is never reached and the wizard stays hidden, which is what I want. I'll note that in a comment, because otherwise the lack of an explicit check looks like a bug. `LoadProportionalStart` reads "prop.ini" from DataDir into Fprop's Memo1 only if the file exists. If at least one line came in, it puts the first line into Fprop->DateEdit1. A missing or empty file leaves the form alone.

Tests should check these things. After a new revision, every listed field is at its default and the page index is 0, even after the wizard was left dirty. The resume button keeps the existing field values. Opening a valid state file shows the wizard on page 0. A refused file leaves it hidden with no error dialog. For the proportional start, check the three cases: no prop.ini (no change), an empty file (memo loads, date untouched), and a populated file (date matches the first line).